When I pick a menu command that only draws or raises a view (Mirror, a drawing, a solution) while I'm working in an editor window, the drawing takes the front and the keyboard. My editor ends up behind it, and I have to click back into it. The editor should stay in front with the keyboard, and the views should stay behind it. A window the command actually opens should still take the front. Also, when a window refuses to open because another open window holds a shared part, that holding window should come to the front so I can find it and release what it holds.

Today the main window's menu bar passes each chosen item straight to `gate_->run`. Nothing remembers which subwindow was active before the command. The drawings are frameless subwindows of the MDI area. A command that draws or raises one leaves it as the active subwindow, so the framed editor the user was typing in loses focus and falls behind. In `may_open`, a refusal is simply `may_hold(st_, held->holder)` returning false. The user gets the refusal but no hint of which window is in the way.

I'll put the fix at the menu entry point rather than in each drawing command, so every command is covered. `run_menu_command` records the active subwindow in a `QPointer` before running, because the command itself may close that window. A frameless (drawing) window counts as no working window at all. After the command I leave things alone in several cases: the working window is gone or hidden, nothing changed, nothing is active, or the new active window is framed, meaning the command opened a real window. One more case needs care. A frameless window that is the face of an editor, whose `windows().holds_of` reports it holds something, is also left in front. Only when a plain drawing stole activation do I reactivate the working window.

For `may_open`, once `may_hold` refuses, I go through `holder_entries()`. I skip our own holder, holders not currently holding, and holders whose parts don't overlap `held->holds & kSharedParts`. The first match is brought to the front if its window can be found, and the loop stops there either way. `CommandGate::run` needs the same treatment when `may_change` refuses. Since `bring_to_front` can raise a drawing, the MDI main window should also keep framed windows over drawings whenever a drawing is activated, raised or brought forward.

Tests should open an editor, run a menu command that draws or raises a view, and check that the editor is still the active subwindow and still stacked above the drawing. They should also check that a command which opens a new framed window leaves that new window active. A second test should make one window hold a shared part, try to open a competing window, and check that the refusal comes with the holding window active and in front.